The spectrogram/rendering code carries its own hand-written radix-2 FFT and exports it publicly from the render header, even though the project already builds on JUCE, which ships a tested transform. Keeping a private FFT means more code to maintain and trust for something the framework already provides. Remove the home-made transform and its public declaration, and have the magnitude-spectrum routine use the framework's transform. The output must stay the same: Hann-windowed dBFS magnitudes, length/2 + 1 bins, a full-scale sine reading 0 dB, and the power-of-two length requirement unchanged.

Today magnitudeSpectrum applies a Hann window and keeps a running windowSum. It writes the windowed samples into a vector of complex floats, runs them through the local in-place fft, takes std::abs of each bin, scales by 2 / windowSum, and converts to dB with a floor at floorDb. The fft function checks that the size is a power of two, does a bit-reversal permutation, then runs butterflies with a twiddle factor updated by repeated multiplication. It is declared in the header along with an include of <complex>, so it counts as public API even though magnitudeSpectrum is probably its only real user. That needs checking across the project before I remove it.

I will use juce::dsp::FFT with performFrequencyOnlyForwardTransform. It takes a real buffer of twice the frame length, works in place, and leaves magnitudes in the first half. That removes the complex vector and the std::abs call. The frame becomes a float vector of 2 * size filled with zeros, and the first size entries get the windowed samples. The order is log2(size), which I get with roundToInt on std::log2. Because this only holds for exact powers of two, the power-of-two jassert moves into magnitudeSpectrum, which matches what the header already promises. I pass true for the flag that skips computing the unused upper half. Scaling stays as it is. JUCE's forward transform is unnormalised, like the old one, so a unit sine should still peak at windowSum / 2.

Other changes: the source file needs the juce_dsp include, the module has to be linked into whatever target builds this file, and the header loses the fft declaration and <complex>. Building an FFT object on every call costs a little. A cached instance could be a later improvement, but it isn't needed now.

A test should feed in a full-scale sine that sits exactly on a bin and check that it reads about 0 dB at that bin. It should also check that the result has size/2 + 1 bins, that silence gives floorDb, and that DC and Nyquist bins are read correctly from the magnitude output.